In the graph view of both the main archive and the hourly archive, the menu entries " Print graph... " and " Data table... " are shown but disabled, so a user who has drawn a graph can neither print it nor look at the numbers behind it. Both entries should work. Printing should open a print preview of the current graph with its chosen values. The data table should list the records the graph shows now, including any paging, zoom or scrolling. From that table the user should be able to go back to the graph and to print it. For an hourly archive with the from/to totals report open, the print should be that report.

Right now ValueChoiceFrame::buildMenu creates the Raport1 and Tabeladanych1 actions, disables them with setEnabled(false), and leaves a comment saying they will open once their views exist. Those views now exist. TFREP is the print preview. It takes a report letter, a caption suffix, a builder that gets a description string, a host and a parent. TTABdane is the data table widget. It comes with a record legend and a value legend, and it has an hourly "REPORT from...to..." totals section built on TotalsTable. So the job here is mostly wiring. I connect both actions to new slots, Raport1Click and Tabeladanych1Click, and drop the disabling.

For the graph print I follow the shape of the log print in TFG::createView. I capture everything the builder needs: the TFRMwykres pointer, a copy of list_.items, the ArchiveFile pointer from host_.openFile(), and host_.loggedUser(). Then I create a TFREP with letter 'W' whose builder calls ReportContent::graphPrint, and call start(). The builder captures raw pointers, so the preview depends on the graph and the file outliving it. The preview is parented to this frame, which already ties it to the frame's lifetime. If there is no graph or no open file, the slot just returns.

The data table has to match what the graph shows, not the whole file. I read the X range from graph_->chart()->xAxis->range(), which means including qcustomplot here, and pass range.lower and range.upper to TTABdane together with the file and the chosen values. Building a separate view from stored page bounds is the other option, but it would ignore zoom and scrolling. The table becomes another page in the existing pages_ stacked layout, next to the graph, and its own menu is installed through host_.installMenu. That keeps the choice, graph and table flow in one frame, where swapping top-level views through the host would not. I connect TTABdane::returnRequested to closeTable and printRequested to printTable, then call wypelnij_tabele to fill it. If a table is already open I return early, so only one exists at a time.

closeTable restores the frame's graph menu, switches back to graph_, and uses deleteLater because the signal comes from the table itself. closeGraph also has to drop a table still on top of the graph, and it does so before deleting the graph. A plain delete works there because that call does not come from inside the table.

printTable picks one of two builders. If the file is hourly and table->totalsShown(), it builds ReportContent::totalsPrint from the totals rows, the totals grid column widths, the graph's titleLines, the table's from/to, the user and the file name, with the caption " - print preview, report from...to...". Otherwise it builds ReportContent::dataPrint from the DataTable and the main grid's column widths, with " - data print preview". Both use letter 'D'. The widths are read inside the builder, not when it is created, so a redraw after a description change uses the widths the grid has then. The header exposes dataTable() so tests can reach the table.

Tests should check several things. Both actions are enabled and do nothing when no graph is open. Opening the table twice gives one table. The table's rows fall inside the graph's visible X range after a zoom. Returning restores the graph page and the frame's menu. Closing the graph while the table is open leaves no dangling table_. An hourly table with totals shown prints the totals report, and other tables print the data report.